The test file for the installer procedures defines its own fake of the setup window. It records status texts, input enabling and closing. Other installer tests probably need the same fake, and having each file keep its own copy invites drift whenever the window interface changes. The fake should live in one shared test helper that any test can include. This test should keep working unchanged against that shared fake.

Today this file declares TTestWindow in its anonymous namespace, deriving from TSetupWindow. It keeps a destination and a source string, a Closed flag, an OnStatus callback and a vector of InputsEnabled values. It returns a null handle and its own THttpClient and TMemoryStream. Because it is file-local, no other test can reuse it. The file includes installer/TSetupWindow.h only for this class.

I plan to move the class unchanged into a shared TestSetupWindow.h and include that header here in place of installer/TSetupWindow.h. I keep the name, constructor and public members the same so the tests below need no edits. The shared header has to pull in TSetupWindow.h, THttpClient, TMemoryStream, <functional>, <vector> and <string> itself. It also must not put the class in an anonymous namespace that clashes across translation units. An inline class definition in a header is fine.

The HostPathUnderWine work in the common files is related cleanup. It takes the wine_get_unix_file_name lookup out of the anonymous namespace and declares it in Files.h. HostName in ProtectedFolders then calls that shared function and trims trailing slashes. That change does not touch this test file. I still need to check whether other tests use the shared window, and how the build picks up the new header. The existing tests already pin down the behaviour: status callbacks fire, the InputsEnabled sequence is recorded, and Closed is set.